The benchmark reports the padded package's peak resident memory under --diagnostics against a goal of under 6 MiB, but the figure is not trustworthy. It reflects the benchmark process's own memory as much as the launcher's, so it overstates what the launcher uses and can hide real changes either way. I want the reported peak to reflect only the launched program. If that figure cannot be obtained, the benchmark should fail clearly instead of printing a misleading number. This matters because the memory goal is only useful if the number measures the thing we are trying to keep small.

Today `runCaptured` spawns the command with posix_spawn, with standard output and error merged into one pipe. It reaps the child with `wait4` and copies `ru_maxrss` into `ChildRun::peakKiB`. In `bench`, the padded launcher run feeds that value, divided by 1024, into the `peakMiB` series. The printed "peak resident memory" line comes straight from there.

The trouble is where the memory is counted. The kernel folds the memory a child had before exec into its peak. A child spawned from this benchmark starts out carrying the benchmark's own footprint, which holds the hashing buffers, captured output and so on. So `ru_maxrss` for the launcher can be dominated by the parent, not by the launcher. Reading the rusage from a different call or reaping differently would not help, because the inflation happens at spawn time, in our own process.

The clean way out is to have something small do the fork. GNU time, at /usr/bin/time, is a tiny process that forks and execs the command itself. Its `%M` then reports the launched program's peak in KiB without our baggage. I'll add a helper that prefixes the command with `/usr/bin/time -f peak-kib=%M`, runs it through the existing `runCaptured`, and parses the number after the last "peak-kib=" in the output. I use `rfind` because output and error share one pipe, and time writes its line after the program finishes, so the last occurrence is the right one even if the launcher printed something similar. Given that, the rusage plumbing in `runCaptured` is dead. It goes back to a plain `waitpid`, `peakKiB` leaves `ChildRun`, and `sys/resource.h` is no longer needed.

This means one extra run of `paddedRun` per round, made solely for memory. The timed launcher run stays unwrapped, so the wrapper never touches the timing figures. The helper's natural name collides with the existing `peakMiB` series, so the series becomes `peakMemory`, and the final printout uses the new name.

There are several edge cases. /usr/bin/time may be missing, or may be a non-GNU implementation that rejects `-f`. The wrapped command may fail. The marker may be absent. All of these make the helper return 0. `bench` then treats any peak at or below zero as fatal, printing "no peak memory figure from /usr/bin/time" and returning 1, rather than averaging a bogus zero into the series. `std::atof` yields 0 on garbage after the marker, so that case lands in the same failure path. A real reading of exactly zero is not plausible, so using zero as the sentinel is acceptable.

To verify, I'd check that the reported peak is well below the benchmark's own resident size and stable across rounds. A deliberately larger benchmark process should not move the figure. Pointing the helper at a nonexistent time binary should make the benchmark exit with status 1 and the message above. The release ratio, timing lines and output format otherwise stay as they were.